The CDDB fuzz target exercises the TOC and SCSI reply parsers, the query answers and the address parsing, but it never feeds the HTTP answer reader. Network input arrives in arbitrary pieces and may be truncated or malformed. Those answers should be fuzzed too, cut into pieces of varying size. A complete answer must never hold a body past the body limit or different from the length its header gives. Any such case should crash the fuzzer.

The fuzzer picks a target with `data[0] % 7`, and the default branch runs `Cddb::parseAddress`. I'll make the address check an explicit case 6, use `% 8`, and give the default branch to `Cddb::HttpAnswer`. The first byte of the text sets the piece size, from 1 to 256. The rest goes to `take` in pieces of that size, each clipped to what is left and to `room()`, while the state is still Reading. Then `closed()` stands for the server hanging up. When that returns Complete, I trap if `bodySize()` is over `Cddb::bodyLimit`, or if a positive `contentLength()` differs from the body size. Then I call `lines()` so the line splitting is reached too. The body size is cast to long long to compare with the signed limit and length. An empty text returns early, because there is no byte to read the piece size from. `std::min` with an initializer list needs `<algorithm>`, and `Cddb::HttpAnswer` needs the answer header.

With this check in place, I expect the current `closed()` to fail it. It marks any header-complete answer as Complete even when a Content-Length was given and the body is short. So `closed()` should only complete when no length was given; a short body means the answer was cut. A header that ends before a whole status line (end before offset 12) should also be refused, not read. The answer-case tests should cover the header with only "\r\n\r\n", a status line cut before its code, and a body shorter than Content-Length 50.